The app offers no way to say which disc size the image will be burnt on. Nothing stops a run whose image is too large for that disc, so the burn fails late. I want a disc size choice beside the quality option. It should be remembered between sessions, and runs that cannot fit should be refused before anything is written.

The settings namespace holds typed SettingKey entries with a key string and a default lambda. Among them are opt.qualityPreset as an int defaulting to 0 and opt.audioStreamIndex defaulting to -1. The window reads these in refresh() and writes them when a combo box changes. There is no key for disc size today. A disc choice in the quality column therefore could not persist, and the size checks would have nothing to read.

I'll add an int key, opt.discSize, defaulting to 0, next to qualityPreset. An int index fits how the combo boxes already store their choice, and the window can map it through a helper that clamps out-of-range values. Default 0 should mean the first disc entry, so a fresh install gets a sensible choice. The workflow test should set discSize to 0 explicitly. It should check that an image too large for the chosen disc is refused with the suggestion to pick "Passend" or a larger disc.